The Scan File dialog opens with an empty window title, unlike the other scan dialogs, which all have titles. It should be titled "Scan File", the same as its menu item, so users can tell which window they are in.

Right now a ParameterDialog built with DialogId::ScanFile ends up with an empty windowTitle(), and the test pins that by expecting "". The other dialogs have their titles checked in the DialogTitles test in prompts_test. The cause is probably that the title table or resource entry for the scan file dialog has no caption, while the others do. The clearest fix is to give it the text of the menu item that opens it. That is better than building a title inside the dialog code, because it keeps one way of naming dialogs, and the menu text is already what the user sees.

I need to find where titles come from and fill in that entry. The test then changes to expect "Scan File". I should also check whether DialogTitles in prompts_test lists or skips Scan File, so the two tests agree. The control checks in the same test, such as ID_NEW_RATE being a QPushButton here, must stay as they are.